The test modules write their property lists and scripting terminology byte by byte. Each one repeats the same long sequences: the list head, each kind/name/entry property with its begin and end, the 'hstm' scripting value, and the terminology's suite and event head with the image-reference direct parameter. The copies are easy to get subtly wrong and hard to review against one another. I want these common shapes written once in the resource writer and the modules reduced to short declarations, with the bytes they produce unchanged. That includes the tiny console's extra padding of its scope string.

Right now the tiny console's WritePropertyList emits the list head by hand: Int16 1, Int32 0 and Int32 5. It then writes each property by calling BeginProperty, writing the value and calling EndProperty. For 'hstm' it writes Int32 0, the class and id codes, Int16 16200 and the scope C string. It pads that string to a multiple of 4 from its own start before ending the property. WriteTerminology spells out the whole suite head and then the event head, up to the 0xB000 word. The filter module repeats nearly the same bytes. Its structural differences are a count of 6, a 'catg' and an 'enbl' property with no 'prst' property, no scope padding, and a local WriteParameter for its six parameters.

The duplication is not a behaviour bug. It is maintenance risk. I'll add helpers to ResourceWriter. PropertyListHead takes the count. Code, ByteString, CString and Integer property helpers take vendor and key. ScriptingProperty takes a padScope flag, because one module pads the scope on its own and the other doesn't. TerminologyHead and EventHead cover a terminology with one suite of one event, ending where the caller writes its parameter count. EventParameter replaces the filter's local WriteParameter, with description and flags passed explicitly instead of reusing the name and a hardcoded 0. I keep everything constexpr so the resources can still be built at compile time. I'm not adding a single "write whole terminology" helper. The parameter lists and the trailing zero counts differ between modules, so stopping at the head keeps the helpers honest.

Edge cases I watch: in ScriptingProperty the padding must measure from where the scope begins, which is size_ taken just before the CString, not from the property start. Both paddings still apply when padScope is true. The 0xB000 value goes to Int16 as before, so the same two bytes come out. The console's property count stays 5. The filter's stays 6.

Other modules that write these resources probably still need a look to switch them over. The test to pin this down compares the bytes each module produced before and after the rewrite, especially the padded 'hstm' value and the event head.